The owner currently hides its main window when an icon has only been requested of the notification area. The area may never show it. An X11 tray may accept the dock request and never embed the icon, or it may pass the icon on to a bus host that is absent. A bus watcher may have no host. In those cases the window disappears with nothing left to bring it back. The owner should hide only when an icon is known to be visible. It should be told when that changes, so it can switch areas or keep the window. Which area is chosen, and why, should also be traceable in the logs.

The notification area interface has add, remove, setMenu and iconGeometry, plus availability and capability signals. Nothing in it says whether an icon is actually on screen. A successful add only means the request went out. I'm adding a virtual iconShown(id) whose meaning is strict: the icon was seen embedded, or it is registered with a bus host that is present. I'm also adding an iconShownChanged(id) signal, with id 0 meaning every icon, so the owner can wait for the answer instead of polling. The XEmbed backend answers from isEmbedded() and excludes relayed windows. The Qt bus backend answers from availability plus whether it holds the icon, and the probe now tracks host names on the bus so availability means a host is there.

Two more hooks are needed for switching areas. removeAll() empties an area once another area shows the icons. relays() lets an X11 tray that only forwards to a bus host report that a direct bus route is better. Both get default bodies so that other backends still compile. Every place that drops icons has to emit the change for each id.

I'm also declaring an lcNotifyArea logging category for the add, embed and host-change paths.

Tests should check these cases:
- Dock request sent but never embedded: iconShown stays false.
- Icon embedded: iconShown turns true and the signal fires.
- Relayed icon: iconShown stays false, and relays() turns true.
- Host or tray gone: every icon reports false.